A scanned item can carry its details in several separate optional fields: duplicate, download, AI, Mail, system, app, and so on. Nothing stops more than one of them from being set at once. Code that reads them has to pick one, and the inspector already relies on "the first record only". Each item should hold exactly one kind of detail record, so an item can never be two things at once. Tests and helpers should set and read that record without naming which field it goes in, and every explanation and fact should stay word-for-word the same.

Today the test helper `makeItem` that attaches details takes a pointer to a data member, `std::optional<Record> ScanItem::*field`, and assigns the record through it. Callers therefore spell out both `&ScanItem::duplicate` and a `ScanItem::DuplicateInfo{...}`, which says the same thing twice. Other tests assign fields directly: `app.app = ...`, `ai.ai = ...`, `item.duplicate = ...`, `agent.leftover = ...`. The mail scanner tests read `work.mail->name`. All of this follows from `ScanItem` holding one `std::optional` per detail kind.

The underlying problem is that separate optionals allow states the domain never means, such as an item that is both a duplicate and an app. The inspector test named "FactsComeFromTheFirstRecordOnly" shows that the code already has to choose among them by order. Adding assertions or a check that at most one is set would leave that policy spread across every reader. A single slot that holds one of the record types, probably a `std::variant`, makes the invalid states impossible to build. The type of the assigned value then says which kind the item is. So I'll give `ScanItem` one record member and per-kind accessors such as `mail()` and `ai()` that yield a pointer-like result, empty when the item holds some other kind.

With that in place, `makeItem` no longer needs the member pointer. It can take `Record record` and assign it to the single slot, with the type deduced from the argument. Every row in the explanations table drops its `&ScanItem::...` argument: duplicates, downloads, AI, Mail, system data and apps. The expected strings and labels don't change, because the same records reach the same rules. The `changed(...)` wrappers that set `lockedReason` keep working as before.

Some edge cases need care. A default-constructed `ScanItem::AIInfo{}` must still count as "this is an AI item", since the cleaner tests assign it and then expect AI-specific behaviour. The accessor must also allow mutation, as in `otherAI.ai()->owners = {...}`, so it can't return a copy or a pointer to const. Assigning a bare braced list to a variant is ambiguous or picks the wrong alternative. The leftover case that used `i.leftover = {Kind::launchAgent, "com.old.agent"}` must therefore name `ScanItem::LeftoverInfo` explicitly. `std::nullopt` members inside the records, such as a large file's dates or an app's last-opened time, are unaffected because they live inside the record types.

Beyond these tests, every scanner that fills in details, plus the cleaner, the inspector and the explanation rules, still needs a look. Each `item.x` or `item.x->` use has to become either an assignment to the one record or an accessor call. That touches the mail scanner assertions, the cleaner's recheck of running apps, AI owners and kept duplicate copies, launch agent bootout, and the inspector facts table. Anything that tested several optionals in a row to find "the" record can probably become a single dispatch on the held alternative.

The tests should pin down that the explanation texts and removal labels are unchanged for each kind. They should also check that an item built with one record reports that record through its accessor and nothing through the others. The mail scanner assertions on name, copy, count, photos and videos should keep passing through `mail()`. The cleaner tests should go on treating an empty `AIInfo` as an AI item and an assigned `DuplicateInfo` as a duplicate that must still match its kept copy.